Today the board can show only one step at a time, through 次の一手. When that step is a chain, only its text appears in the hint panel. Players can't see the chain drawn over the cells, can't walk through its links or the inner chains it leans on, and can't see every step available now or a whole solving path. I want a 解き方 window and a すべての手 window, reachable from the menu, and the chain of the shown step drawn on the board. Picking a step in either window should show it on the board, and the board should be able to make several steps as one undoable change.

Right now the form knows only one kind of shown step. NextStepMenuClick builds shownHint, and PresentHint turns it into status text and panel text. ApplyHintClick applies the single step in shownHint inside one BoardHistory::Step, so each apply is one undo. The step now carries links split into branches by branchStarts, plus nested inner steps. The form has nowhere to draw that, and nothing outside the 次の一手 flow can put a step on the board.

My plan is to give the form a chainOverlay over the central widget and a chainPanel in HintPanel. PresentHint passes the step to chainPanel only at the kHintWhole level and passes null otherwise. DropHint clears it, and guards against the panel not being built yet. For the two windows I won't let them reach into the form. I'll add a StepWindowHost that StepHost() fills in, with the setup, menu actions and slots kept in their own source file. The windows are held by QPointer so a closed window doesn't leave a dangling pointer. ShowStepOnBoard builds a ShownHint at kHintWhole from the current grid and removed marks, so a step picked in a window looks just like a fully revealed 次の一手. ApplyHintClick now goes through ApplySteps, which applies a list under one history step and plays the last sound. A path applied from 解き方 then undoes in one go. An empty list gives no sound, but it still opens a history step, and I need to check that this does no harm. The include of generate_command_line.h also becomes generate_request.h, to follow the rename.

Tests should check three things. ApplySteps with several steps undoes to the state before any of them. ShowStepOnBoard gives the same panel text and chain as 次の一手 at its whole level. DropHint clears the chain.